Today something can be told when the last running export ends, but not when the last open stream ends. The wanted outcome is to learn when the last stream place is given back, every time that happens, even if the connection registry is already gone.

At present `ExportPlaces` runs a `when_idle` callback when its last running export ends. Stream places, though, are counted in `ConnectionRegistry` through a shared atomic, and the deleter only decrements it, so nothing hears when streams drop to zero. I am moving that notice to the registry. The constructor gains a third argument, a `std::function<void()>` that defaults to empty. The deleter then uses `fetch_sub(1) == 1` to learn that it gave back the final place, and only then calls the hook. `ExportPlaces` loses `when_idle` along with its `<functional>` include.

Places can outlive the registry, so the callback cannot be held only as a plain member. I store it behind a `shared_ptr<const std::function>` and capture that in the deleter next to the counter. An empty function must be checked before it is called. The hook runs on whichever thread gives the place back. Tests need to pin three things. First, it fires after the registry is destroyed. Second, it does not fire while another stream is still open. Third, it fires again after a later stream opens and closes.